The test harness has no way to restart the shared test server in the middle of a test. Because of that, nothing checks how the program behaves when the database server goes away and comes back, for example whether the first query after a restart reconnects quietly. The tests need a call that stops the running test server and starts it again on the same port, with the same options it was first started with. The tests' own administrative connection must still work afterwards. Separately, the prepared installation lacks the backups program next to the server launcher.

At present `Serveur_Test::demarrer` builds the argument list for `lancer` inline. That list is the port, then either the durable options or `options_rapides()`, then the `--tmpdir`. It retries up to three times on fresh ports and keeps only `port_` once a start succeeds. The arguments that worked are thrown away, so nothing can start the same server a second time. I want a restart that reuses exactly those arguments, so the server comes back with the same port, durability and temp directory. If the port changed, every connection parameter the tests have set would be wrong. So I will compute the argument list into a local, pass it to `lancer`, and store it in a new member `arguments_` next to `port_` when `code == 0`. The header needs that member and the new method declared.

`redemarrer` first asserts that `port_` is set, so a server that never started is caught clearly. It then calls `lancer` with `--arreter` to stop the server and calls it again with the saved arguments, asserting each exit code and printing the output on failure. The old admin connection of the tests points at a server that has gone, so I disconnect `connexion_admin()` and let its next use reconnect. The program's own statement connection is left alone on purpose, because whether it reconnects by itself is exactly what the tests are meant to probe. A stopped-and-restarted server could probably pick a port someone else took in between. I accept that risk rather than re-picking a port, since callers depend on the port staying put.

`Preparer_Installation` copies `mysqld` into the installation as a launcher. The backups program finds its installation from its own path, so it needs the same treatment. I copy `zv_sauvegarde` from the staging `bin` beside it, removing any stale copy first. A symlink would resolve back to the staging tree, which is why I copy instead of linking.

A test should write a sale, call `redemarrer`, and expect the first read through the program's connection to succeed and see the same count. That pins down both the data surviving on the durable server and the quiet reconnect.